When a command in the view window fails (opening a file, a random open, saving the image, setting the folder, switching views, toggling the status line, or exiting), its error is not shown to the player as the main window's errors are. Qt lets no error pass through a signal, so an exception thrown from one of these slots never reaches the application's error display. Every view-window command should report a failure the same way: the command stops, the error appears once, and the program goes on.

Right now every menu action and the F5 shortcut in TViewDlg's constructor is wired with plain connect to a lambda that calls the handler directly. A signal is not the event delivery path, so an exception thrown from Open1Click, MnRandOpenClick, MnBmpSaveClick or the others never reaches the application object's catch at the edge of event handling. The header notes that Qt lets no error pass through a signal. So a failed load or save in this window is not reported the way the application's error display is meant to report it.

The application header now offers ConnectHandler, which wraps a slot in RunHandler, and RunHandler reports any escaping error through ReportError. The main window already uses it for Exit1 and the start shortcut. The simplest consistent fix is to swap every connect here for ConnectHandler with the same sender, signal, context and lambda. I would not add a try/catch per slot as the old main-window Connect did, because that duplicates the logic and shows the box inside the handler rather than after it returns. The MnShowStat item, which calls UpdateStatus, goes through the same path so nothing is left out. The OpenDialog lambda is not a signal connection and stays as it is.

Behaviour on success is unchanged. On failure the command ends and the error is shown once control is back in the event loop. The application tests already cover ConnectHandler reporting a thrown error. A view-window test could trigger Open1 on a file that does not exist and expect one warning through the hook after the posted events are processed.